The scoring code hard-codes the bet layout everywhere. It writes 7 bytes a bet, 5 numbers and 2 stars, as bare literals. It passes the language as a raw int16_t and shows messages by magic number, for example 42 for "slip out of range". This is fragile and hard to read. The goal is for the scoring header, its implementation and the CLI check to use the project's shared bet-width and language definitions, with no change in behaviour.

Today the header declares FilaBoleto with std::array of size 7 for values and colours. PaginaEscrutar takes a winning combination as std::array<uint8_t, 7>. IrABoleto takes the language as int16_t and, in its implementation, calls Mensaje(42, idioma). The callers count rows as apuestas.size() / 7 and split numbers from stars at the literal 5. Escrutar and Ganadora have the same literals, and TextoResumenPremios has its own int16_t language parameter. I want the row width to come from kAnchoApuestaFinal and the number/star split from kAnchoApuesta. Row count and row access should go through NumFilas, Fila and FilaApuesta, which probably live with those constants. The language should be the Idioma type, and message 42 should be named Msj::BoletoFueraDeRango.

This header needs to include core/Idioma.h. It probably gets kAnchoApuestaFinal through tools/Escrutar.h, which pulls in core/Juego.h. Every signature that takes int16_t for the language has to change in step: IrABoleto, TextoResumenPremios, and the option lambdas in the check tool. Otherwise overloads and callbacks stop matching. I keep the 5-per-page arithmetic in PaginaEscrutar as it is. Tests should pin down that a page still shows the same values and colours, with blank or zero cells of the winning combination never counting as hits. They should also check that IrABoleto still rejects 0 and anything above the page count, showing the same text followed by the page count.